The named-button watch checks that every button a text names exists on screen, but it never checks the reverse. A box of a known kind can come up without the buttons it should carry, and nothing catches that. Boxes answered within a frame or two escape every check. The watch also misses wording like "click the Attack button", so those names go unchecked. I want the watch to report any text from the table of box kinds that appears, even briefly, without that kind's buttons. It should also read the "the … button" phrasing as a button name.

Today `ReadButtonWords` takes the label directly after "click " or "press ", along with the "or" alternatives. For "click the Attack button", `LabelAt` starts at "the" and finds nothing. `Read` gathers every visible text button on the screen into one set, `screen.buttons`, and `Look` checks each text's named labels against that set. `Judge` returns early for texts shown fewer than 12 frames. So the watch only asks one question: does a button with that name exist somewhere? It never asks whether the box that ought to have an OK or Yes/No actually has one.

For the phrasing, I skip "the " only when it is followed by capitalised words and then " button", using `IsCapital` and `CapitalisedWords`. An ordinary "click the card" then still reads as it does now. For the reverse check, one screen-wide set is too loose, because another box's OK would cover for a box that lacks its own. So while reading a `Messagebox` I walk its own visible children with a small recursive reader and file them under that box's text id in `boxButtons`. Hidden windows are skipped, but greyed ones count, the same rule `Read` already follows. The message field's faces go into `fieldButtons` as well as `screen.buttons`. The field's OK is how advice beside it gets answered, so a box's text is credited with its own buttons plus the field's. A text with no box of its own falls back to all screen buttons. `Shown` has to keep the words and the accumulated buttons across frames, so its declaration in the header needs two new members.

Next I have to decide which kind a shown text belongs to. Matching by key works for formatted records, but plain texts are stored by their words. I split each table text into the pieces between placeholders (`%` followed by a digit, `d` or `s`). Both sides have runs of blanks and line breaks folded, since boxes wrap where they like. A text matches when its pieces appear in order. At least one piece must be 12 or more characters, so a short fragment like "OK" or ", " cannot match almost anything. "FMT_" keys are turned into words through `FormattedWords` before splitting.

The table is read lazily and cached. Building it before the string tables load would cache an empty list or labels with gaps, so I guard on `GetString(u"STR_OK")` existing and retry until it does. Labels whose keys do not resolve are dropped rather than demanded.

The new check goes at the top of `Judge`, before the 12-frame cut-off, because the point is to catch boxes answered almost at once. I still require at least 2 frames, so a text caught mid-transition in a single frame does not raise a fault. Buttons accumulate over the frames a text stays up, so a button that appears a frame late still counts. The fault message names the text key, the missing label, the kind and the frame count, so a failure says what went wrong.

A test should show that a box from the table, dismissed within a few frames, is judged against its own buttons and not another box's. It should confirm that "click the End Turn button" registers "End Turn" as named. Text with placeholders, such as the Celisber hint with a card name filled in, should still match its kind. A short shared fragment must not match any kind.